Loading a large planner from the SQLite store is slow. Every task row copies each text column into a QString, including the id, which is then only parsed into a QUuid. With tens of thousands of rows that cost adds up. Startup load should stop paying for copies it throws away.

Right now SqliteStatement::text reads sqlite3_column_text, builds a QString from the column's UTF-8 bytes, and hands it back. The store's uuid helper calls text() and then QUuid::fromString. So for every row it decodes the id to UTF-16 and allocates a QString that lives only long enough to be parsed. QUuid::fromString accepts a QUtf8StringView, so the decode is not needed. I'll add a bytes(column) accessor that returns a QByteArrayView straight over SQLite's buffer, and make text() a thin wrapper around it. That keeps the sqlite3 calls in one place. The alternative, a uuid-specific method on the statement, would tie a generic wrapper to one column type.

The catch is lifetime. The view points into SQLite's buffer, which stays valid only until the statement steps again or is reset. The header comment has to say so, and callers must convert right away. The order of calls matters too. sqlite3_column_text has to run before sqlite3_column_bytes, and bytes() already does it that way. A NULL column gives a null pointer with zero length, which should give an empty view and an empty QString as before. Tests should check that text() still round-trips non-ASCII text, and that a NULL or empty column gives an empty string. They should also check that uuid() parses stored ids exactly as it did before.